The page is always drawn at its natural pixel size, which makes it small and hard to read on high-resolution screens. Users need to zoom the page from 100 % up to 300 % with the usual Ctrl+plus (and Ctrl+=), Ctrl+minus and Ctrl+0 keys, and from a menu. At any zoom, text and lines must be drawn sharply at the larger size, not stretched from a picture. Clicks must still open the field under the pointer. Editors and their drop-down lists must sit over their fields at the same scale. The chosen zoom should be kept for the next start.

Today PageView works in page pixels throughout. paintEvent hands an unscaled painter to DrawPage. mouseReleaseEvent passes the event position straight to book_.HitTest. Each editor is placed with setGeometry from the field's own Left, Top, Width and Height, and PlaceList sets a list's geometry one pixel above the bottom of the field. The widget and the page are therefore the same size, and nothing in the view can make the page any bigger.

For drawing, I will scale the painter by zoom_/100 before DrawPage. Another option is to render the page into a pixmap and enlarge that, but the result is blocky text. The point of the feature is to get crisp glyphs and lines at the larger size. Scaling the painter means DrawPage itself needs no change, and it keeps working in page coordinates. At 100 % I skip the scale call, so the normal path behaves as it does now.

The input side is the reverse. In mouseReleaseEvent I divide the position by the zoom and take the floor, which gives the page pixel under the pointer. Rounding to nearest would be wrong here. It would move a click on the outline of a field into the field next to it, or the other way round. At 200 % a view x of 5 should land on page pixel 2 and not 3.

Editors need a helper that maps a page QRect into view pixels. It should scale the left and top edges and the right and bottom edges, and take the size from the difference. Scaling the width on its own would leave gaps or overlaps of one pixel between fields at odd zooms. Values are rounded with lround. ShowTextEditor, ShowMemoEditor and PlaceList all use this helper. The editor fonts have to grow as well. SetZoom scales the pixel size when the font has one, and the point size otherwise, and applies the result to all five editors. The list rows also need to be taller. I will keep the base row height of 13 as a named constant and pass the zoomed value to SetItems. That means the list widgets' SetItems probably needs a row-height parameter, and that still has to be checked. An editor that is open when the zoom changes would be left at the wrong place, so SetZoom calls book_.CloseEditor() and then update(). The zoom is clamped to the range 100 to 300.

The view does not resize itself. A public Zoomed(QSize) lets the main form size the central widget to the zoomed page. The main form also owns the View menu, the shortcuts (Ctrl+= is included because plus needs Shift on many keyboards), enabling and disabling of the menu items at the limits, and reading and saving the zoom. All of that sits outside this file.

The test should walk through the whole path. It steps the zoom with both Ctrl+= and Ctrl+plus and checks that the central widget grows in proportion. At 200 % it clicks inside a field and checks that the list opens at the doubled geometry with rows 26 high, then clicks on the field's outline and checks that nothing opens. It grabs the view and checks that the image is not built from uniform 2×2 blocks. It restarts and confirms 175 % is kept, then checks a text editor's rectangle and font pixel size at that zoom. Finally it checks that Ctrl+0 goes back to 100 %.